When an output folder can't be written, every failure prints the same fixed line: "Error opening output file.  Is the folder writeable?" It doesn't say which folder or why the system refused (not a folder, disk full, file too large), so researchers can't tell what to fix.

A failed run also leaves summary files that contain only their column line, which look like real results. Keep the familiar message, but follow it with the folder and the system's reason. A summary file that gets no rows should not be left in the output folder at all.

Today the processors set their error string to the bare output-error text and nothing more. The tests compare against that exact text in every case: an output path that is a plain file, a write fault injected partway through a shared summary, and the repeated hit-times run. So two failures with different causes read the same, and the user has nothing to act on. The summary behaviour is uneven too. In the two games that open their summary file first, a failed first input leaves a file holding just the column line, unless the failure is the output error. Jack in the Box does the same once its data has been read and the error is "No complete task in file". Every other game leaves no file. The test has a special `columnLineOnly` branch just to describe that mix.

For the message, I want to keep the existing sentence word for word, because researchers recognise it. After it I'll add a space, the folder path, a colon, and the system's text for the errno captured at the failure. That gives `outputError + " %1: %2"` with the folder and `qt_error_string(errno)`. The path should be the folder being written to, not the input file, because the folder is what the user has to fix. Capturing errno at the point of failure matters. Any later call could overwrite it and report the wrong reason.

For summaries, the code suggests a simpler fix: open the summary file lazily, on the first row. That would remove the column-line-only file. But a shared summary set written straight under its final name still shows a half-built file while the run goes on, and it leaves one behind if the process dies. My plan instead is to write rows under a working name and give them the final name only when the shared files are closed at the end of the run. Any file with no rows gets removed then. That is why the shared-summary tests now call `files.close()`, and two of them expect it to report no problems. It is also why they first check that no file exists under the final name before close.

Some edge cases need attention. In the monkeytowers sequence some inputs hit the write fault, and their rows must stay out of the final file while the successful ones stay in order. In the interrupted test the first processor fails and must leave nothing under the final name. The second processor then succeeds on the same shared set, and only after close does the final file hold its rows. In the hit-times loop every attempt fails. The reason text there may not be a single fixed errno, so that test should only require the message, the folder and ": " as a prefix, and print the actual string when it fails. After close, `filesWithRows()` must still be empty.

The failing-first-file test also changes. Whatever the game or error, an empty expected result now means the summary path does not exist. The `opensSummaryFirst` special case and the Jack in the Box exception go away from that assertion.

Beyond the processors, the batch controller's log and the command-line output carry the same message. They need the folder and reason appended too: ENOTDIR for a blocked output path, ENOSPC for injected faults, and EFBIG in the command-line size-limit test. Their expectations about the stroop summary flip from "exists with a column line" to "not left behind". The include of `<cerrno>` is needed wherever the tests name these errno constants.